The caps on what a stored saved-result file may claim (description length, extent count, file-system count) are hard-coded as literals inside this class. They should come from the project's shared resource limits, so that every part that reads or writes these files enforces the same bounds.

Today the class defines kMaxDescription as 4096, kMaxExtents as 256 and kMaxFileSystems as 16 right beside the format GUID. The comment above them explains each bound: a volume name is a few dozen bytes, a volume has one extent per member disk, and a session holds a handful of file systems. If another component enforces its own copy of these caps, the two can drift apart. Then a file one side accepts could be rejected by the other. I keep the class constants, so existing callers that use kMaxExtents and the others compile unchanged. Their values now come from VlmLimits::kMaxStoredDescription, kMaxStoredExtents and kMaxStoredFileSystems, which means including base/ResourceLimits.h. kModuleCount stays a local literal because it describes the format itself and is not a resource limit.

I still need to check that the VlmLimits values match the old 4096, 256 and 16, unless a change of value is intended, and that they are uint32_t-compatible constexprs. A test should pin that each class constant equals its VlmLimits counterpart. It should also confirm that a file exactly at each cap loads and one just above it is rejected.